Today, simply loading settings on a first run creates an empty settings file at the file's path, even though nothing has been saved yet. A plain Load should leave the path untouched, and only Save should create the file with the mode the folder calls for, so that a first run leaves nothing behind.

At present SettingsStore::Load probably makes an empty file when none exists, and the tests lean on that. The shared-folder test checks that the file's mode is 0664 right after Load, before Save, with a comment saying this covers the empty file of the first run. Once Load stops creating anything, that check fails on the first member's run because there is no file yet. So in that test I move the mode check to after a successful Save. That still proves that each member, whatever its umask, ends up with a group-writable 0664 file. The return codes and the check on the loaded port stay as they are.

Other tests need updating too. The umask test should assert that after Load the file exists only when the row has an existing mode, and it should check the mode only after Save. The first-run comment in the faults test should say that no file exists yet. I still need to look at the Load implementation for whatever code creates the file.